The ceremony arena's video wall over the back stands only ever shows a flat dim-blue panel. The ceremony already copies each frame it draws so that the wall can show it, but the sample arena's wall has no material for that copy to replace. The wall should play the ceremony's frames in their true colours, with a sensible placeholder before the first frame arrives, and it should sit where the cameras can see it past the podium. The floating sky trophy is also too small to read from the wide shot and should be larger.

Today `Arena()` builds one mesh. Ground, stands and the video wall all share it, and the wall is just an `AddQuad` with a fixed dim blue colour, spanning x from -7 to 7 and y from 7 to 14, half a unit in front of `ARENA_BACK`. `Write` encodes that model with a single material, "Arena", that has no picture. At run time the ceremony looks for a level material named for the video stream and points its texture at the half-screen copy of the frame. The sample arena has no such material, so the copy never reaches anything visible. That is the whole cause: the wall is vertex colour, not a textured surface that can be swapped.

I want the wall as a mesh of its own, `VideoWall`, drawn with a second material, `VIDEO_WALL_MATERIAL` ("Screen_video_stream"). That material carries a picture, `videowall.tga`. `ArenaMaterials()` will return the plain "Arena" material plus this one, and `Write` will encode with it. I could have kept the wall inside the main mesh as a second batch, but its own mesh gives it its own name. The per-material attributes id is built from that name: geometry name, sector name, mesh name and material name joined by "|". A separate mesh keeps the id simple and stable.

Three details matter for correctness. First, the vertex colours must be white, or the copied frame would be tinted by the old blue. Second, the UVs must put the frame's top-left at the wall's top-left, so the image is not flipped. Third, the batch lists each triangle in both windings, so the wall draws whichever way it is culled. I'm also adding a `MaterialAttributes` entry in `LevelSettings` with technique `TT_TEXTURE`, so the picture is shown as-is rather than lit. The geometry also needs a `textureDirectory` pointing at the ceremonial textures folder, so that `videowall.tga` resolves. Until the first frame is copied, that file is a 4×4 dim blue picture, keeping the old look. I'm lowering the wall to y 4.9 to 11.4 and narrowing it to ±6.5, just above the back stands' top row, so both cameras see it past the podium.

The level's bounding box used to take only `meshes[0]`. With a second mesh it has to take every mesh's positions, or the wall could fall outside the sector's box. The sky trophy's scale goes from 3 to 8 so it reads in the wide shot. The tournament cup and emblem models are no longer written from here, and `SampleTrophy` is no longer included. I expect the trophy sample to take over writing them, but I still need to check that those files are produced somewhere else so the trophy still loads.

A test should start a career ceremony and run it briefly, then walk the level cast's `MaterialAttributes` objects. Exactly one should have a name ending in "video_stream". Its material should exist, and its texture 0 should equal the ceremony's half-screen target texture. That pins down both the material naming and the attribute id matching what the ceremony searches for.